Graphs fed with very long ascending point lists, hundreds of thousands to millions of points, redraw slowly. Every redraw still walks the whole list, so panning and zooming get slower as the data grows. Redraw cost should stop growing with the list length. The picture must not change: every pixel column has to reach the same lowest and highest value as when each point is drawn, lone spikes included. When the user zooms in far enough, every point should be drawn again. Separately, in pan mode a freshly added Y axis should move with the other Y axes on the very first drag.

Today a CWPlot whose X never decreases is handed to the drawing library's own sampling. Any other list is drawn point by point in list order. The sampling keeps the picture right, but it still visits every point on each redraw. With a few hundred thousand points, every pan or zoom pays for the whole list even though the plot area is only a few hundred pixels wide.

My plan is to keep coarser copies of a long ascending list. Each copy keeps the lowest and the highest point of every run of points, in their original order. On each redraw the plot picks the coarsest copy whose widest run is still narrower than half a pixel over the current X range. A run then never spans more than one pixel column, so each column still reaches the same extremes. I do not want a plain stride decimation: it would drop the lone spikes users look for. Relying on the library's sampling alone leaves the per-redraw cost tied to the list length. The copies cost time to build, so building them has to happen without touching the control. That way the graph page can prepare several long columns on separate threads and hand them over afterwards, which means reworking how ApplyColumns feeds its plots.

Edge cases. A list with a point lacking X is no longer ascending. It must keep the point-by-point path with every point kept, and I can use exactly that to get a reference image. Zooming in must make the choice again on the next redraw and fall back to the full list once runs would be wider than half a pixel. The reported point count must remain the real length, not the length of the copy being drawn.

The test builds 300000 ascending points: a slow sine plus pseudo-random noise, with a spike added every 7919 points. One graph gets the list as is. A second graph gets the same list plus a trailing point without X, and I assert that it draws in list order. Both graphs share the same size, background and axis ranges. For each pixel column inside the plot area I take the top and bottom rows of the plot's colour. A column counts as matching if its top and bottom are each within 2 pixels of the reference, either in the same column or one column over, because a spike drawn point by point can land in the neighbouring column. At most one column in a hundred may differ. The test also checks that fewer than a quarter of the points are drawn, that PointCount still says 300000, and that after narrowing X to 1000 to 2000 the drawn count equals the point count again.

For panning, the test adds a second Y axis and sets X and both Y axes to 0 to 100. It renders once, then drags from the centre of the plot area down by a quarter of its height. Both the original Y axis and the new one should then have a minimum near 25. This pins down that an axis added to the graph is part of the pan from the start and does not wait for some later step to be picked up.

The pan-mode handling probably needs a look to see how the set of Y axes to move is gathered at press time. Since the tests reach into the plot for its drawn count, that counter has to be public on CWPlot, next to the hook that chooses the detail for a given pixel width.